The chart tests check plumbing, such as which hooks run and in what order, and small helpers like daily motion across Aries. None checks that a computed chart is actually correct. Planets, MC, Ascendant or house cusps could drift by a fraction of a degree, or a time or longitude could be misread, and every test would still pass. I want a test that casts a chart for one fixed, fully specified date, time and place. It should compare the Sun, Moon, MC, Ascendant and the matching house cusps against values from a source independent of our own code, within tight tolerances.

The existing ChartDriver tests build a Fixture, run a ChartRequest and check only side effects, such as the hook call sequence "hide", "menus", "transits", "show". DailyMotionOf is tested on its own. Nothing ties the numbers in f.model.Natal to the real sky, so an error in time conversion, longitude sign, sidereal time or house math would go unnoticed. I want one end-to-end anchor: a real moment run through the same Fields path a user fills in, with the result checked against outside numbers.

For the Sun and Moon I take the apparent longitudes from the Swiss Ephemeris 2.10.03 line already kept in the reference positions file, third line, for JD 2447389.120291 TT. That is 15 August 1988 at 14:52:17 UT. The request can only give whole minutes, so I enter 2:52 with what is probably the PM flag, longitude 0°07' with what is probably the west flag, and latitude 51°30' north. The 17-second gap moves the Moon about 0.002°, well inside a 0.05° tolerance. The Sun gets 0.01°.

For MC and Ascendant I would rather not paste numbers taken from our own output, because that would only freeze whatever the code does now. Instead the test computes them itself from Meeus: GMST from formula 12.4, mean obliquity from 22.2, then the standard atan2 forms for MC and Ascendant. It uses std::acos(-1.0) for a full-precision pi so the reference does not share any rounding with the code under test. The RAMC step reduces with a double fmod so a negative value after subtracting the 7′ west longitude still lands in 0–360. The reference uses mean sidereal time and mean obliquity, while the chart may use apparent values, so I allow 0.02°.

Every MC, Ascendant and cusp comparison goes through Norm360(x − ref + 180) − 180. That way a result near 0°/360° does not show up as a 360° error. The test also checks the cusp array, with index 1 against the MC and index 4 against the Ascendant. That is how the cusp layout appears to map the angles here, but I should confirm the indexing against the house code before relying on it. The test should pin the Sun, Moon, MC, Ascendant and those two cusps for this one moment, and assert that Run returns 0 first.